Vantok can only show colours through its window, and the one non-window path is --grab. People who want the colour of pixels in a picture from a script, or on a machine with no display, have no way to get it. I'd like the command line to print the colour of chosen pixels of a picture, in a chosen form, without opening a window or needing a display. A bad request should be reported as a usage error.

Today main parses the arguments and answers --help and --version on a bare core application. After that it always calls vantok::openDisplay, which builds the GUI application and takes Qt's own options out of the list. A pixel request has to branch off before openDisplay, or it would still need a display. So I check commandLine.asksForPixels() right after the answering block and hand off to a small printPixels helper. That helper builds only a QCoreApplication and parses QCoreApplication::arguments() again, because on Windows those hold the file names as typed, whatever the code page. It then asks CommandLine for a variant that holds either the request or one line saying what is wrong. I return 2 for that case so it matches an unknown option.

The picture-size limit still has to apply on this path, so I call applyPictureSizeLimit before reportPixels. CommandLine needs the two new members and its comment updated, and pixel_report has to provide the request type and the printing. Tests should check that --as without --pixel, or a bad coordinate, exits with 2 and one stderr line. They should also check that a valid request prints the colour with no display open.